The startup command-set test re-checks every board type inside its per-format loop. Boards 2 through 5 send the same thing whatever the job's format is, and the shell's golden records already pin every board's set along with the minute that follows it. So the test repeats that coverage five times over, and any change to those boards means editing the same bytes in two places. The test should check only what actually varies by format, and its name and comment should say so.

Today `StartupSetOfEveryBoardTypeAndFormat` loops over formats 0 to 4. For each format it compares `StartupTranscript` for boards 0 through 5 against expected strings. Only boards 0 and 1 use the format, through `kOwnModes[format]`. The expectations for board 2 (the `$JOFF`/`$JASC`/`$JAPP` run), board 3 (an empty transcript), board 4 (the `log,gp...` lines plus `kAppFile`) and board 5 (`kAppFile` plus version queries) are the same on every pass. So that part of the loop checks nothing new after the first format. It also copies data the golden records already own, and `kAppFile` is kept here only to serve those checks.

I will narrow the test to boards 0 and 1, rename it `StartupSetOfTheLogBoardsForEveryFormat`, and add a comment saying the golden records cover every board's set and the minute after it. I could instead pull boards 2 to 5 out of the loop and check them once. That would still leave two copies of the same expected bytes, which is what causes the maintenance cost. Once those checks are gone, `kAppFile` has no users and goes with them.

Before I remove anything I still need to confirm that the golden records really cover boards 2, 3, 4 and 5. That includes board 3 sending nothing, and the zero wait that the last `EXPECT_EQ(waitedMs, 0u)` asserted for those boards. Otherwise that wait expectation is lost. What stays must still pin, for each format, board 0's and board 1's exact transcript with the format's own mode line, `LogLines()` and the version queries, plus the 100 ms wait after board 1. This is the same kind of trimming as in the menu tests, where a tool-opening check moves into `MenuTest` so each behaviour has a single home.